The PIN tests hard-code PIN strings such as "123456" and pass them as the device's current PIN. Scattered literals like this drift apart and hide what each PIN is meant to be. The HL-device PIN-change test should use the shared named device PIN instead, so every test refers to the same credential.

This test marks the HL card's PIN as expired, then calls ChangePin with the literal "123456" as the old PIN. That literal has to match whatever PIN the simulated device was set up with. The rest of the suite is moving to named PINs from the shared fixture (kSoPin, kUserPin, and here kDevicePin), and the fixture header is moving to tests/support. A bare literal here would silently go stale if the device's prepared PIN ever changed. I'm using kDevicePin rather than a local constant because the card is prepared with a shared PIN, and the test should name that same value.

Nothing else in the test changes. The new PIN "abcd12" stays a literal because it is test data, not a credential the fixture knows about. The assertions still check four things: the call succeeds, the driver result stays ZT_CKR_FUNCTION_NOT_SUPPORTED, the card stores the Hebrew-keyboard form of the new PIN, and that form differs from "abcd12". I still need to confirm that kDevicePin holds "123456" so the behaviour is identical.